When a process runs a shell command that writes a file the process must later clean up, a SIGHUP, SIGINT or SIGTERM arriving mid-command can kill the caller while the command keeps going. The command may then recreate the file after it has already been removed. Such signals should wait until the command ends and then take effect, while a ^C still stops the command itself at once.

Today runShell just flushes stdout and calls std::system. While system() waits, the caller can still be killed by SIGHUP or SIGTERM (system ignores only SIGINT and SIGQUIT). The orphaned shell then carries on and may write its file after our cleanup has run. I want a held variant. It blocks those three signals in the caller, probably via a SignalsHeld guard from the signals header; this still needs a look. It spawns /bin/sh -c with posix_spawn, passing the signal mask we had before, so the child gets signals as we had them. It waits with waitpid, retrying on EINTR. Releasing the hold afterwards delivers any pending signal. I don't reuse system(), because it ignores SIGINT in the parent and would swallow a ^C instead of deferring it.

The tests pin down three things. First, runShellHeld("exit 3") still gives exit status 3. Second, for each of SIGHUP, SIGINT and SIGTERM, a forked child whose command runs `kill -SIG $PPID; sleep 0.2; echo x > file` must see the file written before it dies, and it must die of exactly that signal. It must not reach its _exit(3). The child resets the signal to SIG_DFL first, because a test started in the background may have SIGINT ignored. Third, a command that signals itself with `kill -TERM $$` still reports 128 + SIGTERM, which shows the command is not shielded.